Computing position-based values for a word with millions of positions runs to completion even after the caller asks the work to stop. Long evaluations should notice a stop request partway through such a word and return promptly, rather than making the caller wait out the whole pass.

Right now position_values walks every position once, building gap-based sums for arf, awt, ald and the rest, and it has no way to be interrupted. Other passes in the engine are getting a const std::atomic<bool>* stop so a cancelled call can return quickly. A single word with an enormous position list would otherwise still hold things up. So I'll add an optional stop pointer, defaulting to nullptr in the header so existing callers stay the same. Inside the loop I check it only when i is a nonzero multiple of 2^20, with a relaxed load, so the hot path stays a cheap mask test.

On stop I return the partially filled values. I'll document that they are unspecified once stop is set, and callers must discard them. The count == 0 early path needs no check. The function stays noexcept. A test should confirm that results are identical with a null or unset stop. It should also confirm that a preset stop returns early on a list longer than 2^20 positions.